When a recording starts with the receiver at rest, for example a device lying on a table, the recorder does not treat that as a stop. It only marks a stop after it has seen faster fixes slow down. So the rest the day begins with has no break mark and no stop hint, and it is not counted among the day's stops. The first fix at rest should begin a stop.

Today the recorder's stop test compares the new fix with the recent fixes. A stop begins only when the recent fixes were clearly faster, at or above walking pace, and the new one is below it. The very first fix has nothing to compare with, so it only becomes the recent fix, even at 0.2 m/s. The case table in StopNeedsClearlyFasterRecentFixes records this: a fix at rest after a fix at rest gives no stop. A day that begins standing still, which ski-day's replays and a device on a table both produce, therefore starts with no break. Its opening rest is then folded into whatever comes next. I want the first fix below walking pace to begin the stop itself. It should put a break mark at index 0, give the stop hint and set stopped, with distance still zero. I am deliberately not relaxing the "clearly faster" rule for later fixes. Two slow fixes in mid-day should still not count as a new stop.

For the tests, FirstFixOnlyBecomesRecent has to move to a first fix at 1.0 m/s so that it still covers the plain case. A new test should pin down that a first fix at rest begins the stop. The rest-after-rest row then expects a stop, because the first fix already began it. Elsewhere, the ski-day lunch test now expects a break at 0 after the track begin, which shifts its mark and segment indices by one. The program test that rests with jitter expects two stops.